The updater code is full of the same two-line pattern: call something that returns a result, then return its error early if it failed, and from then on reach the value through `*` or `->`. It's noisy and easy to get wrong, and one parser even defines its own local macros to hide it. I'd like a single, shared way to unwrap a result or propagate its error, used across the update module. The behaviour and error messages of checking, downloading and installing updates should stay exactly as they are.

In `check` and `download_and_install`, each fallible call is followed by an early return that forwards `error()`. After that, the value is reached as `package->first`, `written->second` or `package->bytes()`. The rfc3339 parser used to carry its own `OLVEX_TRY` and `OLVEX_FIELD` macros. I'm replacing those with a shared `OLVEX_TRY(name, expr)`, which binds the unwrapped value to `name` or returns the failure, and an `OLVEX_CHECK` for plain statuses. The shared macros probably belong in the base result header, and that needs a check. That's why the local definitions have to go.

Once `OLVEX_TRY` binds the value, every later use changes from `->` and `*` to `.` and plain names. In this file that means `package.first`, `package.second.url`, `written.first`, `written.second` and `package.bytes()`. That covers the deb/rpm branch and the AppImage branch. I'm leaving the `exchange` and `head_error` checks as they are. `exchange` isn't used as a value afterwards, and `head_error` is an optional, not a result. The earlier `const auto package` becomes whatever the macro declares. `package.bytes()` still has to be callable on it, and `written` must stay alive past `verify_package`. A macro that declares a plain local handles both. In the rfc3339 parser, `OLVEX_TRY` can't assign straight into a struct field, so a small lambda returning a status does that job.

Tests should pin down that a failing `choose_package`, `sink.finish()` or `MappedFile::open` still surfaces its original error text. They should also check that a successful check fills `target`, `download_url` and `signature` from the chosen package as before.